Two test files each run radmill-sample by hand: make a scratch directory, run the program, check its exit status and parse the output. One parses the instrument envelope, the other a bare product. Tests should get a sample product one consistent way, from shared test support.

Today checksum_product starts a TempInstall, runs RADMILL_SAMPLE_BINARY with "-o" to a scratch path and "--framing product", expects status 0 and parses a pb::Product. The GIS test's sample_product does almost the same but leaves out --framing, parses a pb::InstrumentData and returns envelope.product(). So the same scaffolding is written twice, with two ways of unwrapping the output. I want one inline function in the shared test header, next to Conversion. It takes only the options that shape the sample, appends the output path and "--framing product" itself, and returns the parsed product. Asking for product framing removes the envelope step entirely. The scratch directory can be a local, since the file is read before it goes away.

The GIS file's own sample_product would then clash with the shared name, so I rename it two_bands. It keeps its options for width, height, bands and epsg:3067, and all its callers move to the new name. checksum_product keeps its own arguments and then adds its non-sample values as before. The existing tests act as the check: the checksum and GIS tests should still pass on the products they get. That covers the GIS tests switching from envelope framing to product framing.